The case table in the SpecificFileRowsTest test for removing rows has a layout the project's formatter does not produce: it puts one entry per line. Running the formatter rewrites it, which makes the file noisy in formatting checks and in unrelated diffs. The wanted outcome is to have the table laid out exactly as the formatter emits it, with the same test behaviour.

The table in RemovingRowsKeepsTheOthersInOrder lists five cases, each a pair of selected row indices and the expected remaining names, one case per line. The formatter packs these brace-initialised entries several to a line up to the column limit and aligns them into columns. So every formatting pass disagrees with the file as written. I could add formatter-off markers to keep the one-per-line layout, but that is extra clutter for a small table. Accepting the formatter's packed, column-aligned layout is simpler and keeps future formatting runs stable.

Only whitespace and line breaks change. The five cases keep their order and values: {0, 2} leaves b and d; {3, 1} leaves a and c; {1, 1, 9} leaves a, c and d, so the duplicate index and the out-of-range index stay covered; the empty selection leaves all four; selecting 0 through 3 leaves nothing. The loop over cases is unchanged, so no new test is needed. It is enough that the existing cases still pass.